On Linux the program can list video devices by path, but it has no way to turn a listed path into what Tandrel's ZelSetDeviceHandle expects, which is the text of that device's V4L2 node path. The platform needs to give a device handle for a listed video device. On Linux that handle is the /dev node behind the device. A path that matches no listed device should give nothing. Without this the library cannot be bound to the camera the user picked. The test sysfs tree should also model more than one camera so the lookup is exercised properly.

Today LinuxPlatform reads a sysfs root and reports video devices through VideoDevicePaths and ImagingDevices. The test helper SysfsTree builds one fixed USB camera at usb1/1-2. It has vendor 0408, product 2a1f and interface 1-2:1.0, and the nodes video0 and video1 both link to that interface. There is also a platform device, vivid.0, linked as video2. Because the camera setup is written inline in the constructor, a test cannot add a second camera. With a single camera, the lookup "path → node" cannot be told apart from "first camera found".

The need comes from the Platform interface. Each platform must produce the handle Tandrel's ZelSetDeviceHandle takes. On Linux that is the NUL-terminated text of the node path. I will find the handle by walking the same ListVideoDevices(sysfsRoot_) enumeration that backs the listed paths, compare each devicePath exactly, and return the text of "/dev/" plus that device's node. Reusing the enumeration keeps the handle consistent with what VideoDevicePaths reported. Going from the path to a node name some other way would risk drifting from the listing. When no device matches, the result is nullptr.

For the test, I am turning the camera setup into an AddCamera(port, pid, nodes) helper. The constructor keeps building the same 1-2 camera with video0 and video1 through it. The new test then adds a second camera on 1-3 with product 2040 and nodes video3 and video4. That gives three listed paths. The test asserts that paths[0] and paths[2] differ, so the two cameras are genuinely distinct. The first path must map to /dev/video0 and the third to /dev/video3. Where a camera has two nodes, the handle is whichever node the enumeration reports first for that path. Those expectations depend on the ordering ListVideoDevices produces, which I should confirm.

Two edge cases matter. The third path with its last character dropped must give nullptr, which proves the match is exact and not a prefix match. An empty path must also give nullptr. The test reads the handle as a const char* and compares the whole string, which relies on the text handle being NUL-terminated and staying alive for as long as the shared pointer does.